When the web page refuses a source image, it reports only an English reason line, such as "is not an ISO 9660 image". Readers of Chinese see the refusal text but not why it was refused. The page should also receive the kind of reason as an entry of the string table, so it can show a Chinese explanation below the refusal text. Refusals whose text already says everything are the exception.

Today tessaly_check builds messageId from the verdict, turns verdict.reason into one English line with verdict.Line(sourceName), and passes that to tessaly_post_checked. That call hands Module.tessalyReport accepted, messageId, reason, alreadyTranslated, sourceFormat, imageBytes, defaultName and canWriteCso. Nothing in the report tells the page which kind of reason applies, so the page cannot pick a Chinese text. The verdict is getting a reasonText field, a MessageId that is kMsgNone when the refusal text says it all or nothing is wrong. I only need to carry it across.

I add an int reasonText parameter to the EM_JS bridge and put it into the report object as a plain number, as messageId is sent. The page looks up the string itself rather than receiving a translated string from C++, which keeps the bridge small. I pass verdict.reasonText at the end of the call. It stays kMsgNone, probably 0, for accepted images and for discs whose refusal text already names them. So the page has to treat kMsgNone as "show nothing extra", and the page script still needs a look to render the field. The checker tests already pin down reasonText per case. The test here is that the report carries that value unchanged.